The get_settings, get_sync_config and get_game_snapshot commands build their replies as JSON text and then parse that text straight back into a JSON value. The round trip is wasteful. It also leaves each reply's exact shape to hand-written string code, for example how null, non-finite numbers and the token's bytes come out. Instead, these commands should build their reply values directly from the stored data, with the same keys in the same order. The settings tests should check the data itself rather than comparing serialized strings. The comment above the command table should also stop depending on a fixed command count.

Today the command table answers get_settings with json::parse(settings::get_settings(app)) and get_sync_config the same way. The settings layer hands back compact text made by serialize_settings and serialize_sync_config. That text is hand-assembled: serialize_frame pastes std::to_string output together, and the scales and token go through put_optional_float and put_token. Every read therefore formats a string and then parses it. The reply is only as good as that manual escaping and number formatting, and any slip surfaces as a parse failure at the command boundary. get_game_snapshot goes through the same json::parse step, so I want it to produce its value directly as well, probably through game_state_json on whatever get_game_snapshot returns.

I'll have get_settings return a copy of the Settings record and get_sync_config return a SyncConfig. Two new functions then turn these into nlohmann::ordered_json: settings_reply and sync_config_reply. Using ordered_json keeps the declared key order: frame, opacity, font_scale, overlay_token, sync_enabled, and then token before enabled. A missing or non-finite scale becomes null, so the old null behaviour stays. The scales stay floating-point, and a missing frame is null. The token goes in as stored, and whoever dumps the value handles UTF-8. The compact string serializers go away, but serialize_settings_file and serialize_frame_pretty stay for settings.json.

Returning the record means the tests can compare data. SyncConfig needs a defaulted operator== so the tests can compare it with SyncConfig values like {"tok-file", true}. Where the tests compared serialize_settings output, they can compare settings_reply values instead. The child-process loader can send its record back using serialize_settings_file(..., false). The tests should pin down key order, null for absent and non-finite values, and a token passed through unchanged, such as one with leading and trailing spaces. Finally, I'll reword the table comment as "every command but card_art_path" so it no longer states a count.